Read-only boxes that show a bound value, such as a client or project name, cut a long name off at the front and show its tail, because the cursor sits at the end of the text. They should show the start of the name, which is what a reader recognises. This should hold on every form that shows names this way.

The boundEdit helper always calls setReadOnly(readOnly) on the new QLineEdit and, when read-only, also takes it out of the Tab order. A plain read-only QLineEdit still behaves like an editor: after text is set, the cursor is at the end, so a name wider than the box scrolls to show its last characters. Bound fields get their text later from data binding, so setting the cursor once at construction would probably not be enough. The fix has to keep the start in view whenever the text changes.

I am putting that behaviour in one shared helper in platform/ui/ReadOnlyBox.h and calling it only when readOnly is true. When readOnly is false, the old call only set the default, so nothing is lost. The Tab-stop logic stays as it is. The same switch applies to the name boxes on the other forms (CltNameEdit, JobNameEdit, OldValueEdit). Short values such as totals and dates can stay with plain setReadOnly. A data-driven test should put a long name into a narrow read-only box, both before and after the box is shown, and check that its first letters are the ones visible.